In simulated mode the demo keeps rebroadcasting the same stock bulletins word for word. Each repeat carries the serial number from its "ZCZC" line and the day-hour-minute stamp in its heading that the stored text already had. The program and anyone watching the demo therefore see old times and the same serial again and again, so repeats look stale or like duplicates. Each demo repeat should carry a fresh serial number and a heading time that matches the moment it finishes on the air. Texts that have no such header must still come through unchanged.

Today `StartDemoBroadcasts` copies `messages_` into `demoStock_`. `ScheduleNextDemoBroadcast` then picks a random stock text and schedules it unchanged for 20 to 40 seconds. Nothing touches the "ZCZC nnn" line or the six-digit ddHHmm group on the heading line, so every repeat keeps its original serial and time. I will give `StartDemoBroadcasts` a UTC start time and note the simulated clock's `NowMs()` at that moment. Each broadcast's end time is then the start time plus the clock offset to `afterMs + duration`. I will not read the wall clock inside the receiver, because everything else here runs on the injected `clock_` and tests advance it by hand. The caller in `ChooseReceiver` passes `QDateTime::currentDateTimeUtc()`. When the time is invalid, restamping is skipped. That probably keeps the existing seeded-repeatability test and any caller without a time working as before.

The rewrite goes in a static `Restamp(message, serial, utc)` so it can be tested without running broadcasts. It splits the wire form into lines and drops any trailing CR. If the first line starts with "ZCZC ", it replaces that line with "ZCZC " and the serial. It replaces the third group of the second line only when that group is exactly six digits. Headings of another shape, such as "FQDL51 DWHA" with no time group, are left alone. The lines are rejoined with CRLF and no trailing line end is added. The serial comes from a counter on the receiver that rises with each demo broadcast. I will start it so the first one reads 200.

The test should check two things. A plain "ZCZC 101" bulletin stamped "150900" becomes "ZCZC 7" with "160905" for 16 December 09:05 UTC, with CRLF line ends. A text without a ZCZC line or time group only has its line ends normalised. Then I will run the demo with one stock text, advance the clock 41 s, and check that the second message starts "ZCZC 200" with a heading time on day 16 at hour 09. Separately, I will reword the read time-out comment in `OpenBySerialNumber`, because 0 means reads return at once, not that they never time out.